The help overlay has one fixed text size, and its box grows with the number of lines. In a small window such as 400 x 300 the panel runs off the edge and the lower lines cannot be read. In a large window the same small text sits in a corner and is hard to read. The overlay should use the largest text that fits the window. In a very small window it should still fit, even if it has to become tighter. The panel should also say when sound is off because no audio device could be opened, and it should show the replay speed.

Today drawHelpOverlay composes the panel, finds the longest line with strlen, and sizes the box as that length times kOverlayCharWidth plus twice kOverlayPadding. The height is panel.count times kOverlayLineHeight plus padding. The box hangs from the top left at kOverlayMargin. Nothing compares these sizes with scene.windowSize, so a short window simply clips the panel. The panel is also about to get longer: HelpPanel::kMaxLines goes from 30 to 38, and the labels get a wider column. That makes the overflow worse, and it is why the sizing has to become aware of the window now.

I will give the overlay more than one font size: Small, Normal and Large, with a line height and a text width per font from the window overlay code. The help overlay tries them from largest to smallest and takes the first one whose panel fits inside the window minus a margin on each side. Text width now depends on the font, so I have to measure each line with overlayTextWidth and not count characters. The last option is more than a smaller font. It is a compact layout that also drops the heading (line 0) and the blank separator lines, and halves both the padding and the margin. At 400 x 300 the vertical space is what runs out first, and those lines carry no information. If even the compact layout does not fit, it is still the one used, because there is nothing smaller to fall back on. I do not want to scale arbitrarily or wrap lines. That would need a different font pipeline, and a table of keys reads badly when wrapped.

The skip rule has to be exactly the same when measuring and when drawing. Otherwise the box and the text drift apart. In the drawing loop I keep a separate line counter so that skipped lines leave no gaps. The margin has to come from the layout that was chosen, not from the last one tried. The baseline offset was a fixed +3 for one font. It now has to centre roughly ten pixels of glyph inside whatever line height the font has. The notice drawing elsewhere stays on the fixed-width path, so the old one-font drawOverlayText has to remain.

On the figures side, helpOverlayFigures fills two new fields. soundDevice comes from soundDeviceOpen(). When it is 0, the panel shows "off: no device" rather than echoing soundOn, because pressing F7 cannot make a missing device play. replaySpeed is copied from scene.replaySpeed, the power to which 2 is raised to give the pace, so the replay line can show the pace. HelpFigures defaults soundDevice to 1, so callers that do not set it still show the plain on/off text.

For tests, composeHelpPanel is pure and can be pinned: a HelpFigures with soundDevice 0 must produce a line containing "off: no device" whatever soundOn is, and the panel must stay within kMaxLines. The layout choice lives inside the drawing function, so it is harder to test directly. If I can, I would check that at 400 x 300 the compact Small layout is picked, and that in a large window Large is picked. That probably means lifting the selection into a helper that takes the panel and the window size.